When a recording is stopped, the server saves the finished dataset behind a progress display that keeps processing events. If a client's start-recording request arrives during that save, the new recording frees the dataset before it is written, and the recording is lost. A start that arrives during a stop should wait and run once the stop has finished. Separately, when the server drops a client that has stopped reading, the log should say which client it was and why.

Today handleStartRecording only returns early when Recording() is true. SetRecording(false) lets events in while the stop is still running: the save's progress display and the callbacks' waits both do. So a start request can be handled while the old dataset is still being written, and that start frees the dataset. My fix is to mark the whole stop with a flag set by a ReentryGuard around SetRecording(false). While the flag is set, handleStartRecording logs the request and keeps only its parameters (length and ball-tracking video), so the last request wins. When the outermost stop ends, RunHeldStart takes the held request and calls StartRecording. I check the flag after resetting the guard, so a nested stop does not fire the start early. I also skip the held start when FUpdateTimer is no longer active, because the server may have stopped in the meantime. I prefer this to rejecting the start, since a client's start should not simply be lost. A test should send a start during the stop's save and check two things: the first dataset is saved intact, and the second recording then begins.

For the cut-off logging, onClientConnect sets OnOutputOverflow on each TqelClientConnection, and the handler calls LogClientCutOff. That function logs the peer address, the user name, the count of unsent bytes and MaxBufferSize, so the operator can see which client was closed.